When seatrak.conf is saved as "Unicode" in Notepad, which is UTF-16, the run stops with the misleading error "seatrak.conf:1: Missing '('.". This happens whether or not the file starts with a byte-order mark. The user is never told what is actually wrong. Start should fail with a plain message that names the file, says it is in UTF-16, and asks for it to be saved as UTF-8 or in the system's code page.

Today the configuration reader takes a UTF-16 file as bytes, so every other byte is a NUL. Parsing trips on the first line, and the only thing reported is a syntax error, "Missing '('.". Notepad's "Unicode" option writes this form, usually with the FF FE mark. Some tools omit the mark, so I also need to recognise UTF-16 from its pattern of zero bytes and not only from the mark. I would rather report UTF-16 plainly than convert it. The UTF-8 and code-page handling already has enough cases: comments in 1252, and values in 1252 mixed with UTF-8. A third encoding would add more of them. The message is the full conf path followed by ": The file is in UTF-16; save it as UTF-8 or in the system's code page.", with nothing before it about entries.

In the start-failure message test I add two cases. Both rewrite the existing conf with each character followed by a NUL, one with the FF FE mark and one without. They go before the "key file missing" case, because that case leaves the key file setting in the store for what follows it. The tests should pin down that both variants give exactly the same message, and that none of the old syntax-error text appears.